When the spool's temporary file cannot take more lines, for instance because the disk is full or a limit on a file's size is hit, reading a journal fails outright. It should keep working by holding the lines in memory instead, the same way it already does when no temporary file can be made.

Today writeHeld pushes held_ to the file with writeAll and calls fail("keep", error) on any error, so add throws JournalError and the whole journal read dies. Memory is the fallback only when the file could not be opened at all. A write failure partway through is the same situation in practice, so I want to fall back rather than throw. The file already holds earlier lines that I can't drop, so I need to know how much was written. A new written_ counter, bumped only on a full success, gives me that. On failure I seek to the start, read exactly written_ bytes back with readUpTo, drop the file by resetting file_, and put those bytes in front of held_ so the order is kept.

The only thing left to throw on is a failed seek, a read error, or a short read, which I report as EIO. The header comment on add needs to say this now.

writeHeld can now clear file_, so replay has to flush before it checks file_.valid(). Otherwise a failed final flush would be followed by seeking on a closed descriptor.

A test should fill a file under a low size limit (RLIMIT_FSIZE) and check that replay returns every line in order, including when the failure happens on the last flush inside replay.